A read across the whole fleet of computers (objectsFromRemoteMethod) is slow on machines with few cores. It splits the selected computers into only as many worker groups as this side has cores, so calls wait for one another although the time goes to waiting on the network. Fleet reads should keep more calls in flight and finish sooner. A core count set explicitly for tests and benchmarks must still be honoured exactly.

Today objectsFromRemoteMethod calls selectedServicesForCores() with no arguments. That probably splits the selection by m_cores, which is the ideal thread count with a floor of 1. On a two-core laptop a fleet read therefore asks about two computers at a time, and each worker sits idle waiting for answers. The work is bound by the network, not the CPU, so I want a separate worker count for reads: the larger of the core count and a fixed floor of eight. I keep it in an atomic next to m_cores and pass it, along with selectedServices(), to the overload of selectedServicesForCores. That overload still needs a look to confirm it accepts the count. I don't raise m_cores itself, because other batches that are really CPU-bound probably size themselves from it.

setCoreCount has to override the floor and set the read group count to exactly the given cores. Otherwise tests that pin one or two cores would quietly get eight groups. The coreCount comment should say so. While I'm here, the per-object path asks respondsToSelector and then calls, which costs two round trips. I'll merge them into one call that returns nothing when the remote object doesn't respond, and keep the same failure path for that case. Tests should pin down three things. An unconfigured dispatcher splits a fleet read into at least eight groups when there are enough services. setCoreCount(n) gives n groups. A proxy that doesn't respond still fails as unsupported.